Saving a large file is slow because all of its text is encoded (UTF-8 to GBK, lines ending CR LF) and written one line after another on a single core. We want to build the text for separate parts of the file in parallel and then write those parts in order. The saved file must stay byte-for-byte the same. An unencodable character must still be reported with its real line number in the file, and a failed save must still leave the old file whole.

Today TextWriter does everything itself. It encodes text into buffer_, converting only when the text is not ASCII and opening an iconv encoder the first time it needs one. It counts lines in line_, which starts at 1, and flushes to its AtomicFile once the buffer reaches kWriteChunk. commit() flushes and then renames the file over the target. Only a writer tied to a file can encode, so worker threads have no way to produce correctly encoded text. Sharing one encoder between threads is probably not workable either. I don't want each worker to copy the encoding logic. So I am splitting out a base class, TextLines, that owns the buffer, the line count and its own encoder, and that takes a firstLine. That way an UnencodableTextError raised inside a part still names the right file line.

The threshold check becomes held(), which calls a virtual full(). In the base class full() does nothing, so a part keeps all its bytes in memory, and reserve() lets a caller size the buffer up front. TextWriter overrides full() to write the buffer out and clear it, and commit() keeps its behaviour. The new writeLines() first writes out the writer's own pending bytes, then the part's bytes, and advances line_ by the number of lines the part ended. The caller has to build each part from the writer's lineNumber() at that point. A part that ends mid-line would leave the writer mid-line, so parts should end with endLine(). A test should check three things: parallel-built parts written in order give the same bytes as a serial save; an error inside a part reports the correct absolute line; and lineNumber() is correct after writeLines().